Shaders that read surface coordinates through their connections get the wrong u and v on loaded meshes. Even when an OBJ, glTF or PLY file carries texture coordinates, a hit only reports its position across the object's bounding box in x and y. We want a mesh's own texture coordinates to reach the shader, interpolated across each triangle. Meshes without them should keep the bounding-box fallback, and built-in surfaces should keep their parameters. Baking also needs to describe a chosen point on a triangle exactly as a ray hit there would be described, without casting a ray.

Right now `Scene::describe` handles u and v in two ways for triangles outside the analytic branch. By default it maps the point's x and y across `bounds_min`/`bounds_max`. If the object has a non-empty `object.uv`, meaning a built-in surface is being shown as its mesh, it blends the per-vertex (s, t) pairs with the barycentrics instead. A loaded mesh has no route for its own texture coordinates, so a file's vt or TEXCOORD_0 is simply discarded at shading time. The mesh loaders fill `mesh.uvs`, dropping it when some vertices lack coordinates, so the data exists and only this file ignores it.

I want a single source of texture coordinates for the non-analytic path, and that source should be `mesh.uvs`. In `add_surface`, after `tessellate` fills `object.uv`, I'll copy each (s, t) pair into `mesh.uvs`, sized as `object.uv.size() / 2`, which should match the vertex count. `describe` then checks whether `mesh.uvs` is non-empty. If it is, u and v are the barycentric blend of the three corners' `Float2`. If it isn't, I keep the bounding-box mapping exactly as it is. This is cleaner than adding a third branch that checks `object.uv` and `mesh.uvs` separately, because a built-in surface and a textured file now take the same route. The translation by `offset` only touches positions, so the copied parameters are unaffected. `object.uv` stays, since other code may still read it. Its comment should say that it is mirrored in `mesh.uvs`.

Baking is the second need. A bake visits texels rather than ray hits, yet the shader should see the same state it would see if a ray landed there. I'll add a describe entry that takes a primitive and barycentrics (b1, b2). It blends the three corners in double to get the point and then hands off to `describe`, which already takes care of the analytic case at the blended parameters, the normals, the derivatives and the coordinates. Without a real ray there is no origin, so I'll put `ray_origin` one unit above the described point along the final shading normal. I have to set it after `describe` returns, because the analytic path can change both the point and the normal.

Each bake texel, like each hit, needs its triangle's flat normal. `describe` currently recomputes it from the corner positions every time with a double cross product. I'll move that calculation into a helper and run it once per triangle in `commit`, in the same loop that fills `primitives`, and store the results in a new per-object `flat_normals` vector. The winding and the double-precision arithmetic stay identical, so the flat normal any hit receives should not change, and the existing step that flips it to face the shading normal's side keeps working as before.

A few edge cases need care. A mesh whose coordinates were dropped for being incomplete must fall back to the bounding box and not read past the end of `uvs`. Degenerate triangles reach `unit` once at commit, the same way they reached it per hit before. The `Hit::u`/`v` comment and the header documentation need updating to describe the three sources.

For tests, I want an OBJ with vt to yield interpolated u and v at a hit, and a mesh without texture coordinates to still get the bounding-box values. A built-in surface shown as its mesh should report the same parameters it did before. Calling the new describe entry at a triangle's barycentrics should agree with `intersect` at that same spot on point, normals and u/v.